Filtering the link history by one or two characters cannot use the search index, so every row is read. On a long history this makes pages, counts and CSV export slow. Short filters should be fast as well and still find every match, including characters at the very end of a text.

Today HistorySearch::of() marks a filter of one or two characters as readsEveryRow, because a trigram index cannot match something shorter than three characters. page() then reads at most ScanIds ids per page, but count() and exportCsv() read the whole table. My idea is to list the index's own terms, through an fts5vocab table, and keep those that begin with the filter. Those trigrams cover every place the filter occurs, so a MATCH on their OR gives the same rows through the index. If no term begins with the filter, the search matches nothing. If more than MostTermsLookedUp terms begin with it, I go back to reading row by row, since a filter that common is found soon that way anyway.

There is a catch. A character in the last one or two places of a text never starts a trigram. So foldedText() has to end every text with two line breaks, and a schema step to version 3 appends them to rows already stored, rebuilds the index and creates links_terms. HistorySearch::anyOf() takes the term list, and indexPhrase probably quotes each term. Later pages reuse the first page's search, so a term added meanwhile does not change the query between pages. Tests should upgrade a version-two file with rows, then check that a short filter matching the last character of a text finds its row, and that count and page agree.